When the pointer leaves the game window, the game cursor stays drawn at the edge as if the mouse were still inside. The game should know the pointer is gone and hide its cursor until the pointer returns, whether the return shows up as an enter or as a move.

Dispatch turns SDL window events into the Windows-style messages that WndProc consumes. Today it handles focus gain, sending WM_SETFOCUS and WM_ACTIVATE, but SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER fall through to the default case. The input state therefore never learns that the pointer has left. I'll add WM_MOUSELEAVE to the message enum, using the Windows value 0x02A3. Dispatch will emit it on SDL_WINDOWEVENT_LEAVE, and WndProc will route it to in.OnMouseLeave. The last mouseX/mouseY stay where the pointer left. On enter, I'd rather not count on the video driver sending a motion event, so I read SDL_GetMouseState and send a WM_MOUSEMOVE at that spot. The move handler then restores the inside state and updates the position the normal way. I still need to check that OnMouseLeave exists and that the move path sets mouseInside back to true.

The test should run the sequence twice, once ending in a real enter and once ending in a plain motion. Each run starts with a motion to (300,300), then a leave. After the leave, mouseInside must be false and mouseX must still be 300. After the return, mouseInside must be true again.